The command-line updater (`glanix-cli update`) needs the user's download options from Glanix.ini, such as the maximum number of simultaneous downloads and image settings. Today those options load only within the desktop window's start-up. A windowless cycle should honour the same settings and leave the ini file unchanged.

Right now Settings fills m_opt from the Html and General sections only within loadSettings, which takes a DisplayInfo and builds a MainWindowState. A windowless run has no display and no window state, so it has no clean way to read the options. Calling loadSettings anyway would mean faking display information and doing window work that does not apply. I also do not want the headless path to write the file, as saveSettings does. So I am adding a small read-only method. It opens an IniFile on m_env.iniFileName(), starts from a default TOptGene, and runs readKey over kHtmlKeys and kGeneralKeys, the same key tables the window start-up probably uses.

One edge case: NbMaxDownLoads below 1 would leave the scheduler unable to start any download, so I clamp it to 1. I declare the method in the header with a comment saying it leaves the file alone. The new headless cycle then calls it before building its store and scheduler. A test should check that a missing ini gives the defaults and that a zero or negative NbMaxDownLoads comes back as 1. It should also confirm the file is not created or rewritten.